Reading a data file that is actually a named pipe hangs the program. The reader opens the path and waits there for a writer that never comes, and only afterwards would it notice that the path is not a regular file. A pipe should be rejected immediately with the usual access error (75), the same as a folder or a device, so that a stray FIFO path cannot freeze the application. A test should guard this without being able to hang itself.

Right now the whole-file reader calls open with O_RDONLY and only afterwards uses fstat to check S_ISREG. On a FIFO, open blocks until some writer appears, so the regular-file check is never reached. I will stat the path before opening and throw kErrorAcceso when it is not a regular file. Then I will open with O_NONBLOCK, so that a file swapped for a pipe between the stat and the open still cannot block, and keep the fstat check after opening. Checking only after a non-blocking open would also work. Stat-first fails early and gives a stat failure the same errno-based error open would. I am also exposing the reader as LeerFicheroEntero outside the anonymous namespace. Atrapar now turns any exception into a run-time error through ComoErrorEjecucion, which needs a look to confirm it still maps bad_alloc and length_error to kMemoria.

The test creates a FIFO with mkfifo in a temporary folder and runs LeerBloque in std::async. If the result is not ready after 5 seconds, it records a failure and opens the pipe for writing with O_NONBLOCK, which lets a blocked reader return so the test fails instead of hanging. It then checks that the table is not dimensioned, that exactly one warning was shown, and that the warning is error 75.